The simulated analyser can only show one scene for a whole session, either background or sample, chosen when it is made. A monitoring station that runs for hours cannot be exercised on a source that arrives and then leaves partway through a run. I want the simulation to take a timed sequence of scenes. Within one run, with no restart, it should count whichever scene is current at each moment. Then station behaviour such as spotting a sample and seeing it go can be tested against the simulator.

Today SimulatedAnalyser holds a single SceneModel. SetChannels pulls the channel rates from it once, builds the event-channel distribution and the dead-time-adjusted recorded rate, and then clears the MCA, the banks, the elapsed ticks and the view. AdvanceToNow counts ticks against those fixed rates. Nothing can change the scene in mid-run, because the rates are only ever computed inside SetChannels, and that call also wipes the spectrum.

My plan is for the analyser to keep a list of scenes, each with an absolute start time based on the construction clock. The rate computation moves into its own UseScene step, and the reset stays behind in SetChannels. Count then gets the start of the stretch it is counting (the "from" time in AdvanceToNow), so it can switch scenes where a boundary falls inside a stretch rather than giving a whole long advance to one scene. The single-scene constructor delegates to a schedule of one entry at 0 s. An empty schedule falls back to the sample scene. The command-line path that built a SimulatedBridge from "background" or anything else now parses the text as a schedule with ParseSceneSchedule, falling back to sample if it cannot be read. That means the bridge needs a schedule constructor too. I considered restarting a run at each change, but that would hide exactly what a station has to cope with.

The test runs background until 600 s, sample until 1200 s, then background again, all in one 36000 s preset run. It reads the Cs-137 window as the difference between spectra before and after each stretch, at 2048 channels, summing channels 2·low to 2·high+1. It skips 20 s across the first change and the 20 s up to the second, so no stretch straddles a boundary. The sample stretch must exceed the scaled background by more than 500 counts. The two background stretches must agree within six standard deviations, which shows the scene really comes back.